Two tests of the install-deps script each build a private `bin` directory that is the test's entire PATH. Each one has its own copy of the same loop that finds bash, grep, mktemp, cat and rm on the host and symlinks them into that directory. If the script starts needing another basic tool, both copies have to be edited, and it is easy to update one and miss the other. The list of shell tools the script depends on should live in one place. Both tests should keep their current behaviour, including failing clearly when a tool is missing from the host.

Today `WithoutTheDotnetSDKStopsBeforeInstallingAnything` and `TheScriptAndTheConfigureTakeOneNuGetFolder` repeat the same block. For each of bash, grep, mktemp, cat and rm, the block calls `proc::lookPath`, asserts the lookup succeeded with the error text as the message, and creates a symlink at `bin + "/" + tool`. These are the real tools the script needs to run at all. Everything else on the PATH is a fake shell script written by the test. Because the list is duplicated, it can drift between the two tests.

I plan to pull the loop into a free function, `linkShellTools(const std::string& bin)`, near `installDeps` at the top of the file. I'll give it a comment saying these are the tools the script uses, linked into the test's whole PATH. The catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, not from the test, so on its own a failed lookup would let the test carry on with a broken PATH. The helper therefore returns void, which gtest's fatal assertions require. Each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a missing tool still stops the test at that point, just as it does now. I could have turned the helper into a lambda inside each test or a fixture, but the tests don't share a fixture, so a plain function is the smallest fit.

The surrounding setup stays as it is: directory creation, the `fake` lambda in the first test and the direct `writeFile` calls in the second. This is a pure refactor, so no new test is needed. The existing tests running unchanged, and a missing host tool still aborting with the lookup error, are the check.